The stored list of the main window's toolbars is now read back at startup, and a damaged or hand-edited list must not break anything. The fuzzing setup has a harness for this reader, but it has no starting inputs. It needs seeds for a well-formed list and a damaged one, so fuzzing starts near the format instead of from random bytes.

This seed-writing program has one function per corpus, such as WriteSmilesSeeds and WriteScriptLineSeeds. Each writes a few small files, and main maps a corpus name to its writer. The fuzz driver now has a "toolbar_states" harness, but this program has no matching entry, so that corpus starts empty. The format is line-based: a "toolbars 1" version line, then one line per toolbar with the number, a comma-separated command list and a name, separated by tabs. Random mutation would rarely produce the version line, and without it the decoder returns nothing.

I am adding two seeds, following the existing pattern. The "written" seed holds what a save would produce: standard numbers with names, and a user toolbar with no commands. The "damaged" seed holds a bad command token, an empty token, a repeated number, a number out of range and an empty name. Together they reach both the accepting paths and the rejecting paths. I register the writer under the same "toolbar_states" name the harness uses, so the corpus directory matches it. The exact parsing behaviour is already pinned down by the ToolbarStates unit tests, so these seeds only need to be plausible inputs for the fuzzer to mutate.